A logger connected to the relay's cluster node gets the same bytes as the serial line, which is the radio's "DX de" line format. A real cluster node writes spots in its own column layout and stamps each spot with a time. Loggers that parse node output expect that layout. The node should send each relayed spot as a proper node spot line. Spots from the page carry no time, so the node should use its own clock for them.

Today the relay makes one filter decision and sends the same text to both outputs. The integration test shows this: a served spot reaches the serial line as "DX de N0CALL:     7012.5  N1CALL     T EST Z\r\n", and the node's logger receives the identical string. That serial format is fine for the radio, but a node's logger needs the node's columns and a time field. So the node output has to be built from the parsed spot, not copied from the serial bytes. I plan to put a formatter in the cluster code, probably a new node_lines header, that takes a Spot and a time and returns the node line. The node would then call it with its current clock whenever the spot has no time of its own. The relay or node wiring probably needs a look so that the node receives the Spot itself rather than the finished serial line.

The test needs to keep the serial check unchanged and expect the formatted node line on the logger. The page gives no time, so the node's clock sets it, and that creates a race: the minute can turn between the test reading the clock and the node formatting the line. I handle it by recording the time just before OnTimer. If the received text matches the line built with that time, the expected line uses it; otherwise the expected line uses a fresh clock reading. The spot in the test is built with fields "N0CALL", "   7012.5 ", "N1CALL     T", "EST" and an empty time.

The test should pin three things: the serial bytes, the node line's exact layout, and that no boxes open in the window.